When a second instance runs an update check while another instance is still downloading into the same cache, the check reports that it did not complete. Nothing is actually wrong: the other download is alive and holding its partial file. The check should complete normally. It should still sweep partial files whose owner is gone and leave the live download's partial file alone. Cached images already in the folder must be neither removed nor fetched again, even when their names end in ".part". This matters because several processes can share one cache folder.

The test for partial downloads starts a slow-drip download of Tove-1.0.1.dmg on a thread. It then points a second Sparkler at the same folder in manifest-only mode and expects that instance's check to come back incomplete. Once the download thread joins, it expects both the partial folder and the cache folder to be empty. So today the busy partial file apparently makes the other check give up, probably because it treats a partial whose lock is held as a reason to fail instead of something to skip. That is the behaviour I want to change. A live download belongs to someone else and says nothing about whether this check succeeded.

I prefer to fix this in the sweep itself rather than have the check wait for the lock or retry. Waiting on a slow download would stall the check for as long as that download runs. Retrying only hides the problem. The sweep should remove every partial file whose lock it can take, skip the ones it cannot, and then carry on with the manifest as usual. Partial files live in partialFolder, which sits beside the cache folder. The sweep therefore never needs to look at cache entries. An intact image named ".sparkler-1.part" or "Tove-1.0.1.dmg.part" is just an image, however old its mtime.

I want one scenario to cover both guarantees, so I am folding the two tests together. The folder is seeded with those two oddly named intact images, aged two hours, and the manifest lists both as 1.0.1. A download of Tove-1.0.1.dmg then runs concurrently, slowed down, and the second instance checks while it is in flight. That check must complete, and the server must have seen exactly two requests: the download's and the manifest's. So the check fetches no image again. The cache folder must still hold exactly the seeded names. The partial folder must hold exactly one entry, and it must not be "abandoned.part", which the sweep removed. After the download thread joins, the partial folder must be empty.

I am dropping the old expectation that the cache folder ends up empty. With intact images that match the manifest, the folder now keeps them, and that is the point of this test. I still need to check the check's code path for any other early return tied to finding a locked partial, so that the completed result is not only true in this one arrangement.